Downloading a large response body into one in-memory buffer costs a lot of page faults, because every fresh page faults the first time it is written. Large bodies should fill with far fewer faults, using large pages where the system offers them, with no change to download behaviour.

When the Content-Length is known, CRequestHttx::MakeRoom reserves the response body buffer up front. The reserve covers the content length plus the larger of room and the context's GetBgs value, plus 1 MiB. ReadResponse then fills that buffer front to back. Each new 4 KiB page faults the first time it is touched, so a big download pays one fault per page. MakeRoom also uses Resize, which probably touches the new room before any read writes to it.

I want a platform hint that sits beside ReadResponse in this header. It takes a pointer and a byte count, can be called from any thread, and returns nothing. The platform side can then back a large buffer with large pages where they exist. Where they do not, or the buffer is small, it does nothing. Because it is only a hint, a failure needs no error path. The caller passes the unused tail of the buffer, from bodyUsed_ to Capacity(). Alongside this, MakeRoom should switch to a resize that leaves new bytes unwritten. A test should check that body contents come out the same.